The main window keeps the catalogue in two places that must stay in step: the list box holds the titles as its own strings, and the form keeps a parallel list of addresses matched to them by row. Every load, reload and play has to keep the two aligned by hand, and a reload rebuilds both. The list box should be able to show a list model that someone else owns, so the catalogue can live in one model of titles and addresses. Its count, item text, selection and type-ahead should then follow whatever that model holds.

Today ListBox owns a QStringListModel, m_model, and every query goes straight to it. Clear and SetItems replace its string list, AddItem inserts a row, ListCount returns its row count, and List and setListIndex build indexes from it. keyboardSearch copies m_model.stringList() and hands it to the static FindTyped, and paintEvent checks m_model.rowCount() before drawing the placeholder. Calling QListView::setModel with another model would display that model's rows, but ListCount, List, type-ahead and the placeholder would still read the hidden string list. That mismatch is the real problem.

The fix is to make every read go through model() rather than m_model. ListCount then uses model()->rowCount(), and List and setListIndex use model()->index(row, 0), because a general QAbstractItemModel needs a column where QStringListModel::index takes only a row. The placeholder check calls ListCount(). The writers work the other way. Clear, AddItem and SetItems fill the list's own strings, and a caller who uses them clearly wants those strings shown again. So each of them first calls a small helper, showOwnStrings, which switches the view back to m_model if it is showing something else. The alternative would be to refuse those calls while another model is shown, or to let them change strings nobody can see. Both seem worse than the header's promise that filling its own strings shows them.

I also override setModel. QAbstractItemView::setModel creates a new selection model and does not delete the old one, so switching models repeatedly would pile up orphaned selection models. I take selectionModel() before the switch and delete it afterwards if it changed. The comparison also covers setting the same model again, where Qt returns early and keeps the selection model. The main window now sets its catalogue model in its constructor, before anyone connects to the selection signals, so no listener is left holding a deleted selection model. Anyone else who connects to selectionModel() before a model switch would lose it, so I document that the old selection model goes with its model.

For type-ahead I don't want to copy the whole model into a QStringList on every keystroke, since the catalogue can be large. I turn the search into a template in the anonymous namespace that takes a count and a row accessor. The public static FindTyped(QStringList, …) keeps its signature and passes a lambda that returns a reference into the list. The new private findTypedInList reads the display text with index(row, 0).data().toString(). The wrap-around from the start row and the two passes, title prefix first and word start second, stay the same. keyboardSearch calls findTypedInList in both places, including the same-letter fallback.

There are some edge cases. ListIndex and the clearSelection path do not touch m_model, so they keep working. When the model is empty, ListCount is 0, the search returns -1 and the placeholder paints. In findTyped the count check comes before the modulo, so there is no division by zero.

A test should fill the list's own strings, then set a QStandardItemModel holding the shared titles. It should check that ListCount and List read the new model, that type-ahead finds a title from that model, and that setListIndex selects through a selection model whose model() is the shown one. It should then remove rows from the shown model and check that the count and item text follow. Finally it should call SetItems and check that the list shows its own strings again.